The test files' comments are wrapped at about 80 columns, while the code around them runs much wider. This leaves short prose broken over three to five lines and makes file headers longer than their content needs. In this boot-info test file, the header comment restates the loaders, the packages and the QEMU mode at length. Several block comments also split a sentence or two across many lines. The wanted outcome is comments reflowed to the wider line length used in the code, with the file header tightened to what the test checks. No test behaviour should change.

The file begins with a five-line header. It says that a boot load and later saves tell a loader where it lies. It says the boot-info-table and GRUB2 boot info in the image's copy of the loader are compared byte for byte against the sector xorriso reports. It also says isolinux, from isolinux.bin and ldlinux.c32 of the Debian packages, is booted in software-emulated QEMU until the line its SAY directive prints appears. Below the header, the comments above ManyFiles, the ASaveThatMovesALoaderKeepsItsBootInformationRight test, ExpectBoots and BootsWhenTakenFromAnotherImageWithoutBeingAsked are all wrapped near 80 columns. The code lines, such as the ReadFileRange call in LoaderInImage, already run far past that. The mismatch is only in the comment style.

The other test files I am touching at the same time get the same treatment: comments reflowed to the wider width and headers shortened to one summary sentence or so. I want this file to match them. I considered keeping the full header and only rewrapping it. However, the package names and "software-emulated" add little to what the tests themselves state. So I shorten the header to two lines: boot load and later saves tell a loader where it lies, boot-info-table and GRUB2 boot info are checked against xorriso's sector byte for byte, and isolinux boots in QEMU until its SAY line shows. The other comments keep their wording and are only rejoined, so the meaning stays intact. That covers the moving-loader explanation, the note that -nographic copies the screen with cursor moves that are stripped out, and the sector-0 explanation for isolinux.

The main edge case is the line limit. Each reflowed line has to stay within the width the formatter enforces for code. I should check the longest joined lines, such as the xorriso clause in the loader comment and the sector-0 comment, against that limit. I also have to keep the sentence punctuation, including the colons that carry the "tells them their new place" reasoning, so that no claim gets dropped.

Nothing executable changes, so no new test is needed. The existing tests should build and behave exactly as they do now, and a formatter check should leave the reflowed comments as they are.